The viewer benchmarks still call `SelectRowsBy` with a bare selection code (10) and call `SetFilterCondition`/`ClearFilterCondition` with bare condition numbers 0 and 1. The viewer's header is dropping those integer overloads. It now takes only a selection criterion and a filter condition value. The benchmarks need to express the same work in the viewer's typed terms, so that they keep building and keep measuring the same "filled artist" selection and two-condition filter as before.

The selection benchmark passes code 10. Under the mapping documented for `CriterionFromCode`, codes 10..16 are the `SelectField` of that place filled, so 10 is the artist field filled. The filter benchmark sets condition 0 to "e" on `kArtist` and condition 1 to "RIPPED" on any column (-1), rebuilds, then clears both and rebuilds once more. The header now declares only `SelectRowsBy(const SelectionCriterion&)`, `SetFilterCondition(FilterCondition, ...)` and `ClearFilterCondition(FilterCondition)`, so the integer calls will no longer compile.

I could route the old numbers through `CriterionFromCode` and `FilterConditionFromInt`. Those return optionals, though, and that would add unwrapping inside the timed loop for no benefit. Instead I'll build a `SelectionCriterion` of `kFilled` and `kArtist` once, before the loop, so only the selection itself is timed. The filter calls get `FilterCondition::kFirst` and `kSecond`, which keep the values 0 and 1, and the same goes for the two clears afterwards.

The typed `ClearFilterCondition` returns void, which the benchmark never used anyway. The typed `SetFilterCondition` still returns an int. The "selected" and "shown" counters should come out the same as before. Those types now come in through the viewer's header, probably from the new row_selection and row_filter headers, so this file likely needs no new include, but I should confirm that it compiles.